Rings that cross themselves in many places are sometimes shown as "Partly filled" when they should be filled whole. A comb whose every tooth leans over the next one is an example. The crossing points get rounded to doubles, and a rounded point can land across a nearby edge, which makes a new crossing. After a few retries the fill gives up. The fill should cover exactly the region the ring winds around, however the crossing points round. It should stay n log n, keep reporting progress and honour cancellation, because large self-crossing polygons are common in real map data.

Today `split_at_crossings` finds the proper crossings, rounds each one to a `MapPoint` with `rounded_crossing`, and sorts them along each edge by a long-double projection. It then splits the ring and hands the coordinates to the monotone sweep. If the sweep refuses the split ring, it tries again with the split ring as input, up to `kSplitRounds`, which is 4. After that it clears everything and sets `incomplete`. The retries exist because a rounded crossing can sit on the wrong side of an edge that passes within a rounding of it. In the comb where every tooth leans over the next, the top edges run over the next tooth's top-left corner. The crossings there are not representable as doubles, so each round can create as many new crossings as it removes. Four rounds are not enough, and the ring ends up marked Partly filled.

Retrying harder or using more precision in the rounding would only move the threshold. The real fix is to stop letting rounding decide the topology. I compute every crossing once with `segment_crossing`, which gives a double point with error bounds. Any crossing with a nonzero error becomes a `CutPoint` that keeps a pointer to its exact `LineCrossing`. Comparisons then go through `compare_x` and `compare_y`, which settle order exactly. The sweep gets a matching overload of `monotone_triangulation` that takes `CutPoint`s. Its `Cutter` becomes a template over the point type, so `before`, `same`, `upper` and `orientation` are all decided on the exact positions. Cut at every exact crossing, the ring only touches itself, so one pass is enough and the rounds go away. `fill.extra` still receives the rounded doubles for drawing.

Several pairs can cross at the same place. I sort the crossings by exact place and merge equal ones into a single corner, so the sweep sees each place as one node without doing arithmetic to find that out. When laying crossings along an edge, I order them by exact place, forwards or backwards depending on the edge's direction in sweep order. Two entries on one edge with the same corner id compare as equal. When building the split ring, I skip an entry whose id equals the last one pushed, because that edge is crossed by several others at one place. If no crossing needed an exact reference, I call the plain double sweep, so the common case costs nothing extra.

The sorts and loops over crossings can be large, so they run through a `WorkPacer` with a share of 0.0 and `paced_sort`. That way cancellation is heard during this work, not only inside the sweep. Any stop returns a fresh `RingFill` with only `stopped` set. The refusal cases stay as they are: over budget, no pairs, or an index count that would overflow `uint32`. If the sweep still refuses the ring, that is now only its own budget, and the result is a cleared fill marked incomplete.

The `Cutter` template also needs `typename` on its dependent `Status::iterator`. Its `nodes()` has to read points through an accessor instead of indexing `coords_` directly, and the header needs to include `crossing_point.h`.

Tests should pin the leaning-teeth comb. A small one should match the GEOS nonzero area. A 10,000-vertex one should have an area equal to the comb's signed area minus one overlap per leaning tooth, and it should finish within the time bound. Every triangle should be checked against GEOS to confirm it lies where the ring winds and has the right turn. The cancellation test should include the 100,000-vertex version. Dedicated cases where three edges cross at one point would also be worth adding.